Qt's own dialogs and message boxes in the app show English texts: the OK, Cancel and Yes buttons, and the print and page setup dialogs. The rest of the interface is in Chinese. Qt's built-in texts should also appear in Chinese, including in the message boxes raised at start-up.

Right now main creates the QApplication and goes straight on to CTomevaApp::InitInstance. No Qt translator is installed, so every standard button and every print or page setup dialog comes up in English. This matters more now that the frame is getting print and page setup commands, because those open QPrintDialog and QPageSetupDialog. The translation has to be installed immediately after qt_app is constructed and before InitInstance. Otherwise the message boxes shown during start-up would still have English buttons. I want the loading logic kept in a separate helper under gui/common, InstallQtChinese, and not written inline in main, so that other code can reuse it.

The edge case is a missing .qm file. It must not block start-up. The helper returns false and reports what it could not find through a QString out-parameter. main writes that to stderr, explains that the dialogs stay in English, and continues. A test should pin down that after the install a standard button's text is Chinese, and that a failed lookup returns false and names what is missing.